When a configuration setting is out of its allowed range but was never loaded from an ini file (it was typed in, or it is a default), the error still tries to name a file and shows an empty one. The message should leave the file out in that case and still report the section, key, value and range.

Today requireInRange in TConfiguration picks between SettingOutOfRange and SettingOutOfOpenRange based on range.aboveLow. It builds the diagnostic through ConfigurationKeys::located, passing iniFile_.string() unconditionally. When iniFile_ is empty, the settings came from user input or defaults, yet the message is still worded around a file location with nothing to fill it. Leaving the file argument empty would still produce text that points at a file, so each out-of-range code needs a counterpart worded without one. I am adding UnsavedSettingOutOfRange and UnsavedSettingOutOfOpenRange to the code list for that.

I stop going through located here. I build the TDiagnostic myself, attach "file" only when the settings were loaded, and always attach "section" and "key". That puts the location details on explicitly, though I should check that located adds nothing else that would be lost. The new codes need message templates that use section, key, value, low and high but no file. Tests should cover an out-of-range value with and without a loaded ini file, for both the closed and the open (aboveLow) range, checking which code is chosen and that "file" appears only in the loaded case.